Setting a hoop's rotation through the C API does more than store the number. Today it turns the hoop's rectangles and mount limits about the origin and reorders their edges. Yet the rectangles and limits are already stored turned, and a loaded hoop always has rotation 0, so setting the value twice or reading it back gives inconsistent geometry. The rotation should be kept exactly as given, in whole degrees and without normalising (450 stays 450), and it should change nothing else. The C API should also keep building against the library's renamed snake_case fields.

Right now brevant_hoop_set_rotation hands the hoop to brevant::Rotate together with the new angle. Going by the header comment, that call turns the sew field, inner and outer dimensions and mount limits about the origin and puts each rectangle's edges in order, while leaving the points alone. The getter simply returns found.rotation. So the setter changes the geometry and the getter only reports a number. The saved file does not hold the rotation, so a loaded hoop starts at 0 while its rectangles are already in their turned form. Each call to the setter therefore turns shapes that were already turned. It also turns by the new angle rather than by the difference from the old one, so calling it twice does not give what a caller would expect.

The simplest consistent model treats rotation as stored metadata. The setter assigns found.rotation = degrees and returns BREVANT_OK inside the existing EditHoop lambda. I could keep Rotate and have it turn by the difference instead. But that still reorders edges, so turning there and back would not restore the original rectangle exactly, and it keeps geometry tied to a value the file never saves. Storing only is the honest choice. It also means no normalising: 450 stays 450 and negative values pass through unchanged.

The library struct fields have been renamed to snake_case at the same time. Mount has low_x, high_x, low_y and high_y, and Hoop has sew_field, inner_dim and outer_dim. This file needs matching edits in MountNumber's switch and in the sew-field, inner-dim and outer-dim getters and setters. The Python binding gets the same field edits, and its diagnostic and load-format code moves to brevant::DiagnosticKind and brevant::Format. The header comment on the rotation functions has to say that setting turns nothing and that a loaded hoop has rotation 0. I should also check whether anything else still calls brevant::Rotate. If nothing does, it can probably go, but that needs a look.

There are some edge cases. A setter call on a hoop index that does not exist still goes through EditHoop, so it fails the way it does today. A rectangle given with reversed edges, such as {-100, 50, 100, -50}, must come back exactly as given, because nothing reorders it any more. Mount limits must stay as they were after a rotation is set.

The C test should set the sew field to {-100, 50, 100, -50} and the rotation to 450. It should then read back 450 as the rotation and the identical rectangle as the sew field. It should also check that another hoop in the catalogue still reports rotation 0. The existing check that saved mount numbers come out as "lowhighxy=1002,1003,1004,1005" confirms the renamed mount fields still feed the writer correctly.